When a header value in a WIB file is missing its terminator, the symbol reader keeps going past the header's end marker and takes in text from the next header. The header is then reported as read, with wrong values. This happens in the general block, in blocks located while scanning, and when a data header is read on demand. Such a header should be reported as an error, and later blocks should still read. Opening a directory in read, old, any or new mode should also fail with CouldNotOpenFile rather than looking like a file.

At present read_general_block, locate_block and get_data_header each call get_symbol_list and accept its result whenever it returns WibReadOk. If a value such as "Size = 512 ;" loses its ";", the reader treats what follows as part of the value and goes on into the next header. It stops wherever it happens to stop, and nothing compares that point with the header's end marker. find_header_end already gives BinaryPos, the position just after the marker. The fix is to record ftell(ch) once the symbols are read and require it to equal BinaryPos. I put that check in a small helper, header_ends_at, so a negative ftell counts as failure. I chose this over making the parser aware of end markers because the parser's grammar stays untouched and every caller gets the same rule.

In locate_block the check is only valid when the header was read in full, either for v1 or when the block is reread because it lacks KDataBlockID. A partial read stops early by design, so I track a full flag and test only in that case. The error message follows the existing V1 wording. A failure in the general block returns -1 with "Error reading header values". A failure in get_data_header returns ReadDataError, and since locate_block has already walked the file, the block after the damaged one should still read. For directories, fopen can succeed on Linux, so the probe in wib_open_data_file needs an fstat/S_ISDIR check that closes the handle and reports CouldNotOpenFile. Whether "any" and "new" reach that probe or fail on their own still needs a look.

The tests should cover the following. First, a directory fails to open in each of the four modes. Second, an unterminated "Size = 512" in block 2 makes wib_read_header_long return 1 with err equal to ReadDataError, while block 3 still gives 256 floats. Third, an unterminated "Size = 0" in the general block makes the open fail with ErrorReadingGeneralBlock, and the "Error reading header values" report appears on stderr.